The processor class carries the fracture-keeper cycle's state, including the keeper bias, alongside its host parameters, engines and output stage. The cycle should own its own state, while saved sessions still store and restore the keeper bias under the same "keeperBias" key.

Today getStateInformation copies the processor's own keeperBias member into the snapshot. setStateInformation reads "keeperBias" with readInt, clamped to -1000000..1000000, using the current value as the fallback. The comment notes that the range only keeps the cast defined and the keeper limits its own odds. Now that the processor holds a cycle object built from the link, stateLock, clock and random, and forwards its accessors to it, this member belongs in the cycle. A copy left on the processor would drift from the value the keeper actually uses.

So the snapshot reads cycle.keeperBiasValue(), and restore writes through cycle.setKeeperBiasLocked. The fallback comes from the cycle too, so a state without the property keeps the current bias. The clamp and the property name stay the same, so older sessions still load. The "Locked" setter probably assumes stateLock is held at that point in setStateInformation, which I still need to confirm. A test should round-trip a non-default bias, including values at both clamp limits, and check that a missing property leaves the bias unchanged.